When a writer that staged its output in a folder named like a part file dies, that folder stays behind forever. The cleanup of abandoned part files only ever considers regular files, so a staging folder of a writer that has gone is never judged abandoned and never removed. Cleanup should also take away such folders with everything inside them, but only where the writer has really gone, as for files. Cleanup must not follow a link, so nothing outside the staging folder is touched, and a link carrying a part name must not be treated as a part.

Today IsAbandonedPartFile parses the owner out of the name, then runs fstatat with AT_SYMLINK_NOFOLLOW and rejects anything that is not S_ISREG. RemoveAbandonedPartFiles then calls plain unlinkat with flags 0, which cannot remove a folder anyway. Staging folders of dead writers (probably from the new cross-disk copy path, which stages beside the target) therefore pile up. The fix has two parts. IsAbandonedPartFile has to accept S_ISDIR alongside S_ISREG while keeping the same uid and owner checks. Removal has to handle a whole tree.

For removal I want a recursive helper that works relative to an open folder descriptor rather than on paths. It first tries unlinkat(…, 0). That removes files and links themselves, never their targets. Only on EISDIR does it openat the name with O_DIRECTORY | O_NOFOLLOW and recurse. I avoid fs::remove_all on a path built from the name: descending by descriptor with O_NOFOLLOW keeps each step bound to what was actually opened. The cost is one open folder per level, which I accept. I collect all names before removing any, because removing while readdir runs can skip entries on some file systems. Each child removal is attempted even after an earlier failure. Only if all succeed do I unlinkat with AT_REMOVEDIR, so a partly removed tree is not counted.

Edge cases: a link whose name has the part form fails S_ISREG/S_ISDIR under the no-follow stat, so it is not a part and stays. A link inside a staging folder is unlinked as a link, and its target folder stays intact. A folder of a live writer is rejected by the existing owner check, the same as a file. I need <vector> for the name list.

The test should build an ended writer's folder with nested subfolders, a file, and a directory link pointing at an outside folder. It also needs a live writer's folder and a top-level link under a part name. IsAbandonedPartFile must be true only for the ended folder, and the removed count must rise by one to 4. The ended folder must be gone, the live one and the link must remain, and the outside file must survive.